The yellow-on-black button font (Tahoma 15.75 bold) is written out again in almost every screen, each time under a different local name: ButtonFont, PageButtonFont, Button. That makes the look easy to break: if one copy is changed, one screen drifts from the rest. The "Page N of M" caption has the same problem. It is assembled by hand in several places, and one of them hardcodes "Page 1 of". The button font and the page caption should each be defined once and shared, so every screen and viewer stays consistent.

Right now this pages header declares its own ButtonFont as Tahoma, 15.75, bold and uses it for the Label1 caption and the four Label3 buttons in PageControls. Several screen files carry the same literal under their own anonymous-namespace names: PageButtonFont in one, ButtonFont in others, and Button next to the Text and Number fonts in another. The description is identical every time. The copies exist only because nothing shared was there to use. I want a single shared definition in the platform layer as theme::ButtonFont, with every layout table referring to it. That has to be an inline constexpr so it can be used inside the constexpr ControlRow initialisers the same way the local constants are now. I am moving it into platform rather than leaving it in pages, because the worksheet, quiz and certificate screens have nothing to do with page turning and should not pull in a pages header just to get a font.

The page caption has the same duplication. showPageControls builds "Page" + numberText(page) + " of" + numberText(pages). PageViewer::Form_Load builds the same string again, and GuideViewer's constructor writes "Page 1 of" + numberText(Pages) directly. No spaces are added between the pieces, so numberText probably supplies the leading space, much like VB's Str does. I will move the concatenation, exactly as it is, into one small inline helper, pages::pageCaption(page, pages), and call it from all three places. The hardcoded "Page 1 of" becomes pageCaption(1, Pages). That should produce the same text, provided numberText(1) renders as " 1", which I should confirm.

I am leaving the other fonts alone: the Times New Roman message and answer fonts, Arial Number, and the Tahoma 18 Exit label. Each is used for a different purpose and is not a repeated copy of the button style. One screen keeps a "Page 1" label caption in its Layout table. That is a static initial caption, not the "of M" form, so it stays as it is.

A test should check that pageCaption(2, 3) produces the same string the old inline expression produced, including numberText's spacing. It should also check that theme::ButtonFont still describes Tahoma, 15.75, bold, so no screen's buttons change size or face. After that, everything should still compile with the local constants gone, and I need to search for any screen still referring to the removed names.